The source formatting is inconsistent across platform and CLI files: some statements wrap early while others run past the line length the project uses. Formatting checks are therefore noisy and diffs churn. Reformat to the project's configured style, with the wider column limit applied uniformly, and no behaviour changes. In this Windows file that covers the new-file open call and the rename error mapping.

In the Windows platform code, `platformCreateNewFile` splits its `_wopen` call so the mode flags `_S_IREAD | _S_IWRITE` sit on a continuation line. Under the wider column limit the whole call fits on one line after `const int fd =`. The nested conditional in `platformRenameFile` that maps `GetLastError` to `EEXIST`, `EACCES` or `EIO` has its `?` column aligned one space off and its final `:` two spaces off from what the formatter now produces. Running the formatter is better than hand-adjusting, because the other platform file, the CLI option parsing, the progress drawing and the recording report need the same treatment and must agree.

Only whitespace moves here. The flags, the `errno == EEXIST ? 0 : -1` return and the error mapping stay as they are. No behavioural test applies. What the tests should pin down is that the formatter check passes cleanly across all these files and the build still succeeds on both platforms.